On a large log, the per-run summaries take real memory next to the entries themselves. Each run summary holds two full-width counters and is padded beyond what it needs. I want the per-run summary smaller, while the entry and failure counts must still never be counted wrong.

Today run_summary holds entries and failures as std::size_t, then an int largest_size, then a double. That layout probably pads to 32 bytes a run. A run holds at most one entry per position of the size series, as the comment on the new struct puts it, and failures are a subset of entries. So 16-bit counts are enough, provided positions are bounded tightly. If I put the double first, then the int, then two std::uint16_t, the struct should come to 16 bytes with no padding. I keep the field names so the code that uses them stays the same.

The catch is in add_entry. It throws length_error("sizes") only when the position is greater than the uint16_t maximum, so 65536 positions pass. A run could then reach 65536 entries and wrap a 16-bit count. I tighten the check to greater than or equal, and note there why. The code that increments entries and failures still needs a look for narrowing warnings. A test should pin down that position 65535 is refused and 65534 accepted.